The save benchmark ignores whether each save actually produced a package. If writing the archive fails, the benchmark still prints throughput and ratio figures as if the save had worked, and those numbers are meaningless. A save that fails should stop the benchmark with a clear message on stderr and a failing exit status, not report timings. This matters more now that PackFolder's result is no longer meant to be silently discarded.

Today the benchmark calls PackFolder on the one-thread packer and on the every-core packer inside the lambdas it hands to BestSeconds. It drops the returned PackResult. A broken run, for example an unwritable output folder, still yields a time and prints "ok" or "SLOWER THAN TARGET". PackFolder is also becoming [[nodiscard]] in the header, so these call sites would draw warnings anyway. The real fix is to look at the `written` field rather than cast the result away.

Both timed calls need the same check, so I'll wrap it in one local lambda that takes the packer, calls PackFolder on work_folder to dir / "saved.zizo", and exits with status 1 and a short message on stderr if nothing was written. Exiting from inside the timed region is fine because a failed save ends the measurement. Leaving out a single unreadable file still sets `written`, so partial packs keep being measured. The check costs one branch per round, which doesn't affect the timings. I need std::exit, which means including <cstdlib>. Any other bare PackFolder calls elsewhere, like the test's warm-up pack, should get a similar check, and tests should assert that the warm-up pack was written.